The fake WebView runtime used in our tests always completes ExecuteScript at once: every completion handler is posted right away, so tests can never act out a page that is busy and slow to run what it is given. The shell is about to pace its scripts to the page, handing it one batch at a time and waiting for the page to report back. We cannot test that against a page that never falls behind. Tests need a way to keep the page busy, so that completions wait. When the page is freed, the waiting completions should run in the order the scripts came.

Right now view_execute_script checks the thread, journals the script, rejects a null script and a closed view, and then posts the handler's Invoke (S_OK, "null") to the view's dispatcher straight away. The shell's run_queued_scripts will soon pass a completion handler on the last script of each batch and wait for it before it hands over more. With this fake, that handler comes back within one message pump, so a test cannot tell pacing apart from no pacing. The flood test I have in mind needs the page to stay busy while five thousand log lines and a failure pile up. It then checks that only one ExecuteScript is journaled while the page is held.

I will follow the pattern of fake_hold_controller_creation, which already works this way: a toggle exported by name, a typedef in the control header, a static_assert beside the exports, and a member resolved by ZARN_FAKE_FN. The new export is fake_hold_script_completions(int). While it is on, the completion is wrapped in a std::function and put in a vector together with its view's dispatcher instead of being posted. When it is turned off, the vector is emptied with std::exchange and each entry is posted to its own dispatcher. Views may belong to different threads, so each completion has to go back to the one that issued it, not to whichever thread calls the toggle. Posting them in order keeps the promise in the header comment that they run in the order the scripts came. I keep the script journaling and argument checks where they are, before the hold. So a held script still appears in the journal at once, which is just what the test counts on.

Some edge cases. A handler that is null produces no completion, held or not. The flag is atomic because the test thread calls the toggle. The vector itself is touched only from view owner threads and from the toggle, and in the tests that is the same UI thread, so I leave it unlocked. That is worth checking if a test ever holds scripts across threads. Turning the hold on again while entries wait simply appends to the list. Turning it off when nothing is held does nothing. I also need the utility header for std::pair and std::exchange.

The test should pin down several things: with the hold on, the page gets one batch and nothing more; after release, the failure line is the last script; the total number of scripts stays within a few; the overflow summary line appears; the first flood line is present and the last is not.